While a window is being dragged to a snap zone, the snapper reads the pointer from the displays only after the mouse monitor has reported a press, drag or release. That position can differ from the one the monitor itself saw. Each event should carry the point it happened at, so that zones and previews track the real drag position.

Right now DragSnapper::handleMouse takes only the event kind. It then asks m_platform.displays.mouseLocation() for the point, which is a separate query made after the fact. That reading comes from another source than the one the monitor used. On X11 the monitor already queries the pointer itself, so the snapper's own query can report a different position from the one that triggered the event. The X11 monitor is also moving to one delivery per frame, so the monitor is the place that knows the position belonging to each press, drag or release.

I am changing the MouseMonitor callback to carry a QPointF alongside the Event. That change reaches the header declaration, the X11 implementation and the fake monitor used in tests. In DragSnapper, setEnabled forwards the point, and handleMouse uses it for Pressed and dragged instead of reading the displays. Tests should send explicit points through FakeMouseMonitor::send. They should check that zone matching and the preview follow those points, not whatever the displays fake reports.